The test helper that launches the sign-in service script starts it with whatever "python3" is first on PATH. On machines with version-manager shims that takes seconds per start, which slows every test using it. Start-up should be fast and unaffected by the user's Python environment. The script needs only the standard library.

Right now SigninService builds its argument vector as "python3", the script path, and "--dir" with the temp directory. So it resolves python3 through PATH. If a version manager such as pyenv or asdf puts shims there, every start goes through the shim, and that costs seconds. User site packages and environment variables like PYTHONPATH can also leak into the interpreter. The script only uses the standard library. So I'll prefer /usr/bin/python3 when it exists and fall back to plain "python3" otherwise, so systems without it keep working. I'll also pass -I (isolated mode: ignores PYTHON* variables and user site) and -S (skips importing site). I'll check that signin_service.py really imports nothing outside the stdlib, because -S would break that.

While I'm here, I'll rename answer()'s parameter from spec to reply, which reads more naturally. Its behaviour is unchanged. A test should confirm the service still starts and answers in both plain_http and TLS modes.